The stage overview can only be written straight to a file. It always includes the spawn markers, the zones and the player's start, and it flips each slice onto the screen. Other code needs the same full-area picture as pixels in memory, optionally without those markers, and a window should never show the slices being drawn.

Today writeStageOverview builds the stage and draws it slice by slice in kWindowW by kWindowH windows. Each slice is rendered, then kit.flipScreen() is called and kit.shownPicture() is copied into a local picture. Every slice includes the player sprite at the start point and drawMarkers. The picture's top, kTopY, and its height, kPictureH, are private to that file.

I'll pull the drawing out into drawAreaPixels. It fills a caller's vector and width, and a markers flag controls both the player sprite and drawMarkers. The top and height move into the header as kOverviewTopY and kOverviewHeight so callers can map the pixels back to world hundredths. Instead of flipping, I'll read kit.backPicture() before anything is shown, so no window flashes the slices. The existing size check still fails with "the kit shows no picture". writeStageOverview probably becomes a thin wrapper that calls this with markers on and saves the result. The label clamp in drawMarkers switches to the shared constant. A test should check that the width and height match, and that turning markers off only removes the overlays. The shown screen should also stay untouched.